The `nothingOpened` test in the editor view command tests clears `PATH` and only restores it after triggering the command. If anything in between fails or returns early, `PATH` stays empty for every later test. The original `PATH` should come back on every exit path.

Right now `nothingOpened` saves `PATH`, sets it to an empty string, builds a `Fixture` and a `TempDir`, writes a bitmap, queues an Ok answer and calls `Trigger`, and only then puts `PATH` back with `qputenv`. A QVERIFY or QCOMPARE before that point, or a skip or exception inside the setup, leaves the function early. The test process then runs on with an empty `PATH`, and later tests that look up external programs can fail for reasons unrelated to what they check.

I'll add a `qScopeGuard` from QScopeGuard right after clearing `PATH`, capturing the saved value, and drop the manual restore. The guard runs on every exit, including QTest's early returns. Two things change. `PATH` is now restored at scope end, after the message assertions, not before them. And because the guard is declared before `Fixture` and `TempDir`, it is destroyed after them, so their destructors still run with `PATH` empty. That seems harmless, but the destructors probably deserve a look. A useful check is that `PATH` is unchanged after a deliberately failing row of this test.